The batch converter only reads tab-separated exports of incipits, one record per line. Catalogues often hold their incipits as MARCXML, so users have to convert to the line format themselves first. That loses the record's control number, which 031 field each incipit came from, and the descriptive text (composer, titles, part, text incipit, key) that should go into each document. The tool should accept MARCXML input, either by choice or by detecting it. It should convert each incipit as it would the same export line, and report every record or field it cannot read against its source line in the report.

Today `Pipeline::convert` makes a `RecordReader` on the input, sets `reader_` to it, and loops: it takes a free slot and asks `reader.fill` for up to `kBatchLines` lines and `kBatchBytes` bytes. Then it hands the batch on, flushes with `emit_ready(true)`, adds `reader.consumed()` to `bytes_before_`, and clears `reader_`. `convert_one` knows nothing about where a line came from. It resets the output's identifier, number and file, then calls `converter.convert_buffer` on the line in place with the options and nothing else. `emit` computes progress bytes from `bytes_before_` plus the live reader's count.

To read MARCXML I want a second batch reader that produces the same `LineBatch` shape. Its lines are record lines built from each 031 field, so the converter needs no change to the lines it parses. Each line also carries a `CatalogueEntry` in `batch.entries`, with its input line number in `batch.line_numbers`. The batching loop is the same for both readers, so I pull it out into `Pipeline::run`, which takes a `std::function<bool(LineBatch&)>`. `convert` then only picks the reader and does the bookkeeping. I could instead give `LineBatch` a virtual reader or template the loop. A function object keeps the slot handling and the final `emit_ready(true)` in one place with the least churn, and the per-batch call cost does not matter against batches of up to `kBatchLines` lines.

Detection: when `cl_.from` is `InputFormat::Marcxml`, or is `Auto` and `tav::looks_like_marcxml(reader.peek())` holds, I switch readers. `peek` has already pulled the first block into the `RecordReader`, so the MARCXML reader must be given those bytes as `already_read` or the start of the document would be lost. The function returns success when neither `marc.failed()` nor `reader.failed()` is set, since the peek itself could have hit a read error, or when an interrupt stopped the run. Progress in `emit` must add `marcxml_->consumed()` while a MARCXML input is live, and `bytes_before_` takes its total once the input is done.

In `convert_one`, an empty `entries` vector means tab-separated input, and everything behaves as before apart from the new fields being reset. Those fields are `control_number`, `occurrence`, `passed_over`, `catalogue` and `reader_message`, and they must be cleared every time because slots are reused. With an entry present, the output takes the entry's line number, control number and occurrence. If the entry is a reader message (an unreadable record or a skipped field), there is nothing to convert. The output is marked `Failed` with that single message, `passed_over` is set when the message is a warning, and the function returns before the converter is touched. Otherwise the entry's `description()` is passed to `convert_buffer` as a pointer, and null is passed for plain lines.

There are edge cases. Record lines over `tav::max_line_length` keep an empty body and `too_long`, as on the tab path. A message entry still has a line slot and a line number, so sequence counting stays aligned. The description is built on the stack per line, so the pointer does not outlive the call.

Tests should pin down several things. A MARCXML file and the equivalent tab export should give the same converted records. Auto-detection should work when the XML declaration sits in the peeked block. Warnings should be reported as passed over and errors as failures, both with the right input line and control number. Progress bytes should match the file size after a MARCXML input. Several inputs, mixing both formats, should keep correct byte totals and per-line output fields.